When a restore fails partway, the CLI writes two lines to stderr: the error, then a line with the command that puts the tree back. Every other failure writes exactly one "error: …" line there, so scripts and users reading stderr get an unexpected extra line. The way-back command should be ordinary output on stdout, and stderr should hold only the error. A failed restore should still leave the pre-restore checkpoint in place and the working tree untouched.

In `run_restore`, when `restored` holds an error, the code calls `print_error(restored.error())` and then prints "The tree may be partly restored. To go back to how it was: {}" with `undo`, also to stderr. That breaks the one-line error convention. The hint is not an error. It is guidance the user acts on, so I'll send that same text to stdout and leave `print_error` as the only stderr output. I considered folding the command into the error message or dropping it. Folding it in would make the error longer and harder to match, and dropping it would lose the one piece of information that matters after a failure. The hint is printed before the `ctx.quiet` check, so it still appears under `--quiet`. That seems right, because it is essential output.

The test needs to reach the failure path for real. I'll damage every stored object under `.tarnwick/rust_objects`, adding owner write permission first because those files may be read-only. Then I'll change `a.txt` and run `restore <id> --yes`. The test should check five things. The exit code is 1. stderr starts with "error: " and has exactly one newline. The listing shows two checkpoints, with the newest one's trigger being `safe_restore`. stdout contains "To go back to how it was: tarnwick restore " followed by that checkpoint's id. I'm assuming `undo` renders as that command; I still need to check that. Finally, the tree still holds `a2`, which shows the restore detected the damage before writing anything.